Numbers written with thousands separators come from two separate, nearly identical routines: one for the load readouts and a private one for the Grouped bound text. They already differ in small ways. The program should use one shared grouping formatter, so that every grouped number looks the same.

The loads code defines its own grouped(value, decimals, min_digits), which is declared in its header. It formats the absolute value with format_fixed, pads the whole part to min_digits, and drops a lone "0" when min_digits is 0, so a fraction reads ".5". It inserts commas every three digits and adds "-" only when Val(text) is non-zero. The model's anonymous grouped(value) rounds half-even to whole units, groups the digits the same way, and suppresses "-" when the digits are "0". Its comment warns that GCC 12 misreads inserts into a string, which is why it appends. Two copies of this logic will drift apart. I am moving the fuller three-parameter version into one shared place in the model's units code, so loads uses model::grouped and its header declaration goes away.

Rounding stays with the caller. bound_text's Grouped case now passes round_half_even(value) with 0 decimals. The shared routine has to keep building text by appending, not inserting. I still need to check how the bound-text call gets the old whole-number behaviour from the two-argument form. Tests should pin down four things: -0.4 at 0 decimals prints "0", not "-0"; 1234567 prints "1,234,567"; 0.5 with min_digits 0 prints ".5"; and the Grouped bound text for a value such as 2.5 still prints "2".